The main window blocks the UI thread while it waits on the lobby and on pings. Its controls carry old design names such as Button1, Edit7 and JvDBGrid1, and its handlers are named the same way. The window should be the thin MainWindow instead. It holds the widgets and hands refresh, hosting and joining to flows that run on the event loop, so the window never waits. The test harness has to drive that window. It needs to wait for the window to appear and for work to finish, and it needs to answer pings from a table without real ICMP.

Today the harness builds a TForm1 and passes an optional PingHosts function. When that function is empty, the window uses the real ICMP probe. The test's function is synchronous and returns one string per host, with "Firewalled" as the default. This fits a window whose handlers block until the lobby answers. A test clicks Button1, and by the time the click returns everything is done. After the window moves its work into flows on the event loop, that stops being true. A click only starts a refresh, and showWindow only starts the show sequence. The window becomes visible when the sequence ends.

The harness therefore changes in three ways. First, it constructs MainWindow with a MainWindow::Options whose pinger field is a std::unique_ptr<HostPinger>, where null means real pings. The constructor takes that pointer instead of PingHosts. Second, it gains show(), which calls showWindow and then uses QTest::qWaitFor until the window is visible, with a 10000 ms limit. Third, it gains click(), which clicks a named QAbstractButton and then calls waitIdle(). waitIdle polls until gameListRefresh() is not running and neither hostSession() nor joinSession() is busy. Tests then get the old "click and it's done" behaviour back without timing guesses. Control names go through ObjectNames, so tests stop spelling out design names.

For the fake pinger, I could wrap a synchronous callback behind HostPinger. That would keep the old test code, but it would answer inside start(). A real pinger reports later, so such a callback would hide any ordering bug in the refresh flow. Instead, TablePinger looks up each host in a QHash of round-trip milliseconds. It answers from a zero-delay QTimer::singleShot, so the replies arrive on the event loop the way real ones do. For each host it emits resultReady with the host's index, using Answered and a duration when the host is in the table and NoReply when it is not. It then emits finished. It also appends the requested hosts to an optional record list, so tests can check which hosts were pinged. cancel() does nothing, because all answers go out in one turn of the loop. A cancel after start still lets them arrive, and I need to check that the refresh flow ignores results that come after it has cancelled.

One edge case is the timer context. The singleShot is tied to the pinger, so if the window destroys the pinger before the timer fires, nothing is emitted. Another is that qWaitFor returns false on timeout. show() and waitIdle() return that value, while click() discards it. A test that expects completion should check for it, or it should compare state afterward so a stuck flow still fails. The game list tests also need updating. They should build the pinger from the table of 25 ms for 127.0.0.12 and 100 ms for 127.0.0.7, use show() and click(ObjectNames::RefreshButton), and keep the pinged list declared before the harness.

Tests should pin down several things. The pinged hosts should be exactly the listed games. An unlisted host should show as no reply rather than a number. A refresh through click() should leave the grid filled and the lobby connection closed. The window should not be visible until the show sequence ends.